AtualizadorServidor mixes two jobs. It talks to the cloud (base address, netinfo, downloads) and it also installs the server package. That makes it hard to reuse the cloud requests elsewhere. The cloud client should become its own piece, and callers, the tests and the memory benchmark should use it directly.

Today AtualizadorServidor declares several things that belong to the cloud rather than to updating: the cloud's address (enderecoNuvemPadrao, enderecoNuvem, urlNuvem), buscarNetinfoVPS, the netinfo decoders, and the NetinfoVPS/NetinfoEditor structs. Its source file also holds the cloud helpers buscarCorpo and baixarParaArquivo, and with them the timeouts and the network includes. I am moving all of that into a ClienteDaNuvem namespace. It is a namespace and not another static class, because it carries no state. The header of AtualizadorServidor includes the new header, so the Netinfo types stay visible to anyone who already includes it.

This benchmark only needs its two call sites to change. The package URL comes from ClienteDaNuvem::url, and the warm-up request goes to ClienteDaNuvem::buscarNetinfoVPS. AppState and the tests change the same way. The existing enderecoDaNuvem test should keep pinning that QUILVO_NUVEM_URL replaces the default base and that the path is appended after it. The netinfo decoding tests should keep passing against the moved decoders.